Tables that are built without automatic row renumbering show no meaningful numbers in their row headers. Each row that gets formatted should be labelled from 1, matching the numbering of renumbering tables, so users can tell which row is which.

Today `centreRows` walks rows r0 up to, but not including, r1. For each row it centres the row header with `setRowJustify` and centres every cell with `setItemJustify`. It never sets the header text. A table created without TABLE_ROW_RENUMBER therefore keeps whatever label FOX gives it, probably blank. That leaves the centred header empty. Turning the flag on at construction would be one route. But it changes renumbering behaviour on every insert and delete for the whole table, and each construction site would still need checking.

Instead, I set the text in the loop that already visits exactly these rows. I use `FXStringVal(r + 1)`, so the label follows the absolute row index. A range that starts above 0 still lines up with what renumbering would show. I also reword the comment above the function to say it now numbers rows too. The test should check that the header of row 9 reads "10". It should also check that the `getItemJustify` value the curve-table test expects for cell (9, 1), which is 0, stays as it is.